The test WorkerWaitsWhileAMessageIsShownAndJobsKeepQueueing has a race. It asks for the "shown" future only after queueing the failing job, while the worker thread may already be fulfilling that promise. A thread sanitizer can flag this, and the test is not reliable. It should be free of races and deterministic.

Right now the test starts the engine and queues an FtpJob aimed at a closed listener port. Only after that does it call holding.shown.get_future() and wait up to 10s. The failed connection makes the worker display a message, and the holding handler probably signals by calling set_value on the shown promise from the worker thread. So get_future on the main thread can run at the same moment as set_value on the worker thread. The standard's single-mutex wording names only the set_* members, and get_future was only later declared not to race with them, so older library implementations and race detectors treat this as a data race.

The smallest fix is to get the future into a local before the AddJob call. At that point no other thread can touch the promise yet, and the wait later uses that local future. I don't want to add locking or change the handler, because the handler's behaviour is fine; only the test's order is wrong. Everything after the wait stays the same: it queues after.txt, expects a pending count of 2 with no stores, then releases closed. Other tests that call get_future after starting work should get the same check.